Importing contacts always copies the whole address book to a backup first, even when the file turns out unreadable, brings nothing new, or the import fails before touching anything. On a large book this wastes time and fills the backup folder with useless copies. The backup should be taken only when the import is actually about to change the book.

Today importContacts calls contacts::takeBackup on the connection before interchange::importFile even opens the file. It turns an Interrupted DbError into "已取消导入，通讯录没有改动。" and rethrows any other error. So every attempt pays for a full copy, and a file that fails to parse still leaves a backup behind. The skip in takeBackup for a book identical to the newest backup helps only partly, because its comparison still reads the whole book. I don't want to pre-scan the file to guess whether it will write. Instead I'll register the backup through connection->beforeFirstWrite, so it runs once, just before the import's first write, and not at all when nothing is written.

The cancel message stays true: the copy still happens before any change. I need to check that an exception thrown inside that hook leaves the write undone and comes back out through importFile and ui::guarded. A test should show that an import which writes nothing leaves no new backup and one that writes leaves exactly one. Cancelling during the backup should leave the book unchanged and show that message.